When a view's model is written in a script and raises an error while the view is painting, the error either escapes painting or gets reported again on every repaint, and the view can end up half drawn. Views should report a broken model's error once and then stop drawing that model's data until the view is reset.

Right now the paint path of a view (PaintControl, which is also Paintable) calls into its model with no guard. A model implemented in a script can throw a mabo::MException during drawing. Nothing catches it at the view level, so the exception either escapes paint or is reported on every repaint, and whatever was drawn before the throw stays on screen. I want one shared helper that any view can wrap around its data drawing. It takes a per-view failed flag by reference plus a callable. If the flag is already set, it skips drawing. Otherwise it runs the callable, and on MException it sets the flag and shows the error once through mabo::showexception. That needs msystem.h and xerror.h included here.

A template taking a callable is better than a new virtual hook on PaintControl. Each view can keep its own flag, wrap just the data part so its frame and background still paint, and choose when to clear the flag. That clearing is the "reset", probably when the model changes. Each view that draws model data still has to own a flag, wrap its drawing, and clear the flag at the right moment, and those views need checking one by one. Only MException is caught; other exceptions still propagate. Tests should cover three things: a throwing model is reported exactly once across repeated paints, nothing more is drawn while the flag is set, and drawing resumes after the flag is cleared.